The include order and line lengths across the engine sources, tests and this command-line tool are inconsistent. Project headers come before system headers, and some lines run past the intended width. Bring this file in line with the shared style so formatting tools leave it unchanged and reviews stay about content.

This benchmark tool puts the three engine headers (engine/api/MediaEngine.h, engine/convert/PauseStop.h, engine/convert/Transcoder.h) first. The standard headers follow, and <dlfcn.h> sits alphabetically among them. The usage message in main is one fprintf call that runs well past the line width the other files are being wrapped to. The style the sibling files are moving to puts system and standard headers first and project headers in a separate block after them.

So I put <dlfcn.h> in its own group at the top as a C system header, then the C++ standard headers, then the engine headers in sorted order. I wrap the fprintf so argv[0] continues on the next line, aligned with the opening argument. Behaviour stays the same: the usage text and the argc < first + 4 check are untouched. The headers should not depend on include order, but the build still needs a look to confirm that. No test is needed beyond a clean compile and the formatter reporting no changes.